Design dialogs disagree on their caption. The parameter, string-list and database editors always show their own name, and some others may show nothing without a titled main window. Each dialog should take the main window's caption, or its own translated name when none exists.

Right now the base TasarimDiyalogu constructor copies the main window's title whenever AnaPencere() returns one. TParametreEditorF then calls setWindowTitle with its translated "Parametre Editoru" straight after, which throws that caption away. Dialogs that never set a title, such as TPrintOptF and probably TK_EtiketF and TFaturaAyarF, show an empty caption when there is no main window. The base class cannot fall back to anything because it does not know the dialog's name. So I give the constructor a caption argument as a plain const char* and translate it with cevir in one place. It is used when there is no main window and also when the main window's title is empty. Keeping the override in each subclass would only keep the inconsistency going.

This changes the signature, so every subclass constructor must pass its name, and the per-dialog setWindowTitle calls have to go. I need to search for any other callers. A test should check two cases: with a titled main window the editor's title equals that title, and without one it equals cevir of "Parametre Editoru".